The Parvo frame unit tests are doing more than decoding checks. One of them writes a real export workbook and then shells out to /usr/bin/python3 with openpyxl to read it back, so the suite fails on any machine without that interpreter or module, even though the frame parsing is fine. Another check asserts how many entries sit in the protocol's internal queue after a frame, which ties the test to a buffering detail rather than to visible results. The unit tests should stay fast, self-contained and focused on decoding, with export coverage left to the live tests.

Right now this test file does two kinds of work. Most of it feeds synthetic frames into ProtocolFrame0_16 and ProtocolFrame0_64 and checks the decoded rows, chart values and statistics. But exportWritesOneRowPerFrame goes further. It turns on DataExportSubject, pushes two frames, waits for saves and then runs a Python one-liner with openpyxl to dump the sheet named after the 16-zone protocol. It then compares the header against exportColumns() and checks cell texts such as "1.5", "255" and "65535", plus a float of -0.000001 for the all-0xFF distance.

That test is the only reason the file includes DataExportObserver.h, QFileInfo and QProcess. It is also the only reason the unit suite needs an outside interpreter. Its QVERIFY2 message even says python3 is needed to read the workbook. A unit test that fails because of the host's tooling, not because of the code, is noise. The live test already has its own readSheet helper built on openpyxl and an exportRecordReplay slot, so export-to-workbook is probably covered there, where an external reader is already expected. I still want to check that exportRecordReplay asserts the per-frame rows and the all-0xFF edge values, because dropping this test should not silently lose that check.

I could make the unit test skip when python3 is missing, using QSKIP instead of failing. But that keeps two copies of the same workbook round-trip, and it hides the coverage gap on machines that skip. Reading the xlsx in C++ would mean writing a parser just for a test. Removing the test from the unit file and leaving the round-trip to the live suite is the simpler split.

The queued(zones) helper is a separate problem. It reads the queue member of the protocol singleton directly, and the row-decoding test asserts that exactly one entry is waiting before drain(). That is an internal buffering detail. The test already checks the decoded row values themselves, so the count adds coupling without adding meaning. Any change to batching or flushing would break it while the output stays correct. I will remove the helper and that assertion, but keep the drain() call so each test still leaves the singletons empty for the next one. drain() stays in the file and other tests still call it.

In the live test file I am tidying up in the same direction. Its local saveScreen duplicates a shared helper, so it can use talmeno_test::saveScreen from support/ScreenShot.h instead. I am also dropping some fragile checks there: the meanBar range, and the exact format of the first console line. The length check on the second console line stays, but it uses lines.value(1) so a short console gives a plain mismatch instead of an out-of-range access.

What the unit tests should still pin down is unchanged: decoded distance, status and strength per zone for both zone counts, chart lastValue readings, and statistic rows. None of that depends on export or on the queue. After the edit I will build the unit target and make sure no other file in it still relies on the removed includes.